The BMP load fuzzer writes every input to a scratch file before calling LoadBmp. Its round-trip check does the same: it saves the accepted image to disk and loads it back. Disk I/O on every iteration slows fuzzing, and it ties the harness to a scratch directory. The library can now load a BMP from bytes in memory and save one into a byte buffer. The fuzzer should exercise that path: load straight from the input bytes, and do the save and second load in memory, while keeping all its existing checks on the outcome, the palette and the round trip.

Today LLVMFuzzerTestOneInput asks Scratch() for a file name, writes the data there with WriteFile and calls LoadBmp with the path. CheckRoundTrip does the same through a second scratch file, "round-trip.bmp", first with SaveBmp(path) and then with LoadBmp(path). The header now declares LoadBmp(std::span<const std::uint8_t>, FileFailure&), which behaves as the load of a file holding exactly those bytes. It also declares SaveBmp(std::vector<std::uint8_t>&, FileFailure&), which appends the file's bytes and fails only when memory runs out. Since a load from memory is defined to match the load from a file, the fuzzer's rules for refusal and acceptance should still hold unchanged. That lets me drop the file system from this harness entirely.

In the entry point I load from a span over data and size, with a local FileFailure. A refused image still goes to CheckRefusal with the raw bytes, and the WithinBudget gate before it stays where it is. In CheckRoundTrip I save into a fresh, empty vector, so the appended bytes are the whole file, and then load that vector as a span. Reusing the same FileFailure for both calls is fine, because only the boolean results are checked. The comparisons of depth, size, pixels and palette stay as they are. The includes change accordingly: std::string drops out, and span and vector come in. The header comment now says "in memory".

The test value of this change rests on the in-memory path being the one that gets fuzzed. If the memory reader and the file reader diverge, this harness no longer covers the file reader. The file path probably needs its own coverage elsewhere, and I should check whether any fuzzer still goes through files. I also need to check whether Scratch and WriteFile in fuzz_support are still used by other harnesses, since the header-inspection fuzzer is moving to spans as well.